X-Wing's derandomized encapsulation does two separate X25519 scalar multiplications with the same ephemeral scalar: one against the base point to get the ciphertext's X25519 part, and one against the recipient's key for the shared secret. The base-point result is already available when the shared-secret multiplication runs, so the duplicate work is wasted. Encapsulation should do this work only once and produce identical ciphertexts and shared secrets.

In EncapsDerand I take ek_x from the tail of eseed. I call X25519Base(ek_x) to get ct_x, then X25519(ek_x, pk_x) to get ss_x, and both feed Combine while ct_x also feeds the ciphertext. The primitive builds an OpenSSL private key from the raw scalar, and that key already holds its public point, so asking for it costs nothing. The cheapest fix is an optional out-parameter on X25519, defaulting to nullptr so existing callers are unaffected, that returns X25519(scalar, 9) alongside the derive. Adding a combined function would mean duplicating key setup, and caching across calls doesn't fit. I keep X25519Base for other callers.

In this file I pass a util::Bytes to be filled, drop the separate error check on ct_x, and use ct_x directly in Combine and in the ciphertext append. The error path on ss_x still wraps with "X-Wing". When scalar_public is given, the primitive fills it before deriving. If the low-order check then fails, we return early and the filled buffer is never used. Tests should pin known-answer vectors so ciphertext and shared secret are unchanged. They should also check that the out-parameter matches X25519Base for random scalars.